Tests that set up fixture files still go through the old user-file writing helper, which is being folded into a consolidated set of file operations with an explicit choice of write mode. The file-probe test should use the consolidated API, so the old helper can go away without breaking the test suite.

The FileProbe test writes each case's bytes to a temporary probe.bin with write_user_file from platform/file_write.h. It then opens the file with ReadOnlyFile::open, seeks to the case's offset, and checks NUL detection from that position. The file-writing helpers are being consolidated into platform/file_ops.h, and that header provides write_whole_file, which takes an explicit WholeFileWrite mode. So this test needs its include and its single call updated.

The same path is reused on every loop iteration. The mode therefore has to overwrite whatever the previous case left behind, and WholeFileWrite::Replace is the one to use. A mode that refuses to touch an existing file would fail on the second case. A mode that leaves old bytes in place would corrupt the probe. The assertion on .ok() and everything after the write stay the same, so the test keeps pinning the same probing behaviour. Other callers of the old helper probably need the same migration, and that still needs a look.